Restoring a saved state that names a sample briefly switches the sample layer on and then back, and each flip notifies the host. The host may be restoring again on its own thread at that moment. Restoring should keep the restored layer switch and tell the host nothing.

Today `loadSample` always ends by calling `setValueNotifyingHost(1.0f)` on `id::samplesOn`. `applyRestore` works around this. It saves the switch value, calls `loadSample`, and if the value changed it sets it back with a second host notification. The restored value ends up right, but the host hears up to two parameter changes from this thread. The comment I plan to put there explains why that matters: the VST3 wrapper's edit controller is not safe against such a notification while the host restores on its own thread.

Putting the value back afterwards can't help, because the notification has already gone out. So I'll make the switching optional. `loadSample` gets a `switchLayerOn` argument that defaults to true, so callers loading from the UI keep today's behaviour. The restore path passes false and drops its save-and-put-back code. The header doc needs updating to match. A test should check that restoring with a sample keeps a restored switch value of off and sends no `samplesOn` notification, while a plain `loadSample` still turns the layer on.